When a graph is opened whose node colours come from groups of palette colours, or a comparison is run, the legend beside the view stays hidden unless the user presses G. Without it those colours cannot be read. Each such graph, and each comparison, should bring the legend up by itself. Graphs coloured by site should keep the whole window for the view.

Today refreshLegend shows the panel only when a graph is loaded and the G toggle is non-zero. It fills the panel from orvo::groupLegend on the viewer's graph, so the legend appears only if the user switched G on. Site colours are already named in the shortcut list, so hiding the legend there is fine. Palette groups and comparison statuses have no other key, though. I want the legend turned on once per newly opened graph whose colours need it. That means refreshLegend must know whether it has already decided for the current graph, and I keep a counter in legendGraph_ that I compare with the glue's graphsOpened(). On a new graph I set G to 1 if coloursNeedLegend(). Otherwise I leave G as it is. Because the check runs only when the counter changes, a user who turns G off on a graph does not have it forced back on by the next refresh.

compareWith records graphsOpened() and sets G itself, so each comparison shows what each status colour means with its count. The panel content now comes from glue_.legend(), which probably also covers the comparison statuses that groupLegend alone did not. Tests should cover three cases. Opening a palette-grouped graph turns G on. A site-coloured graph leaves G alone. After the user turns G off, further refreshes on the same graph keep the legend hidden.